When a test move that was cut short cannot be completed, the message today gives the move journal's full path. On a laptop-sized progress window that long path crowds the status. The message should name the journal from the data folder and give the data folder's path on its own. In the patient dialog that path belongs in the box's details, and in the progress window it goes on a separate line that is elided to fit the width. This matches how set-aside journals are already reported.

Right now UnsettledMoveText inserts the journal path via QDir::toNativeSeparators(MoveJournalPath()), so it embeds the whole absolute path. SelectPatientDlg shows that with a plain ShowMessage. GetDataProgressDlg puts it in the status label untouched, so nothing elides it. ShowSetAsideJournals already builds the "The data folder: %1" string inline and passes it as details. I want to lift that string into a DataFolderText function and reuse it, and switch the journal to Named(MoveJournalPath()) so the text names it from the data folder. I also want a ShowUnsettledMove helper that shows the text with DataFolderText as details, with no icon, for the patient dialog to call. In the progress dialog I'll generalise StatusPath into FittedLine, which elides any already-formed line. The caller that names the staging folder then does its own toNativeSeparators.

Tests should check three things. The text contains " ~move.ini," and not GetAppPath(). The box's details equal DataFolderText(). The progress status has exactly two lines, the second starting with "The data folder: ". A laptop-screen picture should cover the unsettled case in each language.